When timed literals are handled, the timed facts in a goal action's condition list (the artificial action that reaches one disjunct of a disjunctive goal) are treated like an ordinary action's timed preconditions, judged in windows around the action. They are really goals and must hold at the end of the plan, after every literal. The planner should judge them the way it judges timed goal facts, so that plans that reach such goals are neither rejected wrongly nor accepted wrongly.

Today `is_timed(f)` looks only at the fact. When `RvR.timed_facts` is set and `f` is of type `FT_TIMED`, the three lookups `is_fact_in_preconditions`, `is_fact_in_preconditions_overall` and `is_fact_in_preconditions_end` answer from the group's `timed_preconds` windowed lists (`PC_start`, `PC_overall`, `PC_end`) and never from its ordinary condition list. That holds for every group.

The extraction of timed preconditions is going to skip artificial groups. A goal action's timed facts then stay in its ordinary `PC` list, and its `timed_preconds` is probably null. With the current check, these lookups would report 0 for those facts, or consult lists that no longer hold them. So the predicate has to depend on the group as well as the fact. I am passing the `EfConn` into `is_timed` and adding `!e.artificial` to the condition. Artificial groups then fall through to the ordinary lookup, and every other group behaves exactly as before.

I considered keeping the goal action's timed facts in the windowed lists and special-casing them elsewhere. That spreads the goal-vs-window distinction across many callers, so I prefer to keep the fact in `PC` and make this one predicate aware of artificial groups. The other changes have to land with it. The precondition run must skip `FT_TIMED` facts found in ordinary lists. `timed_goals_hold` and `list_unheld_timed_goals` must also walk the conditions of goal actions used in the plan. Timed facts that nothing changes are settled beforehand. Tests should pin down the following:
- a plain action's timed precondition is still found only in its window lists;
- a goal action's timed condition is found by `is_fact_in_preconditions`;
- a disjunct whose timed fact is false after the literals is never reached.